When the link loses its port while the station is only waiting for a box to connect, the run counts a failed box. It also reports a `kNotFound` failure as though a box had been on the line. The loop's result gives no plain one-line reason for how the run ended, and there is no per-box outcome that says what kind of failure happened or where. I want a port lost with no box attached to fail nothing. The run should state its end in one readable line, and each box should leave an outcome that any thread can query, so production tooling can tell the cases apart.

Today `RunLoop` runs `WaitConnect`, then the transfer. After that it derives `stopAsked` and `portLost`. Any box that did not succeed and was not stopped is counted in `boxesFailed`, and `stamp.BoxFailure()` is copied into `result.failure`. When the port is gone, the kind is forced to `kNotFound`, with "the port went away" as the system message when it had none. That path never asks whether a box ever spoke. If the adapter is pulled while we still show "connecting", `WaitConnect` returns false, `portLost` is true, and we count a failed box that never existed. The stall case only adds a detail line built with `snprintf`, and callers get a `Failure` struct rather than a sentence.

The notion I'm missing is "attached". A box is attached once it has said something: either we connected, or the connect attempt ended in something other than a stop or a lost port, meaning a wrong first frame. I only show `kMsgConnectFailed` when we did not connect but a box is attached. A stop or loss while waiting therefore shows nothing and fails nothing. Counting, the done event and the outcome only happen for an attached box.

For the outcome I'll put an `OutcomeKeeper` in front of the observer and give it to `EventStamp`. It sees every event of the box, and `StartBox`/`EndBox` tell it where a box begins and ends. `EndBox` gets success, stopped or failure and returns a `BoxOutcome`, which I keep in `lastOutcome_` under a mutex so `LastOutcome()` can be read from the station's thread. I chose this over extending `stamp.BoxFailure()` because the failure kind (port lost, no answer, stopped) and the phase belong to a per-box record told once at its end. It should not be a field patched afterwards. The stall text and the `kNotFound` override go away, and the keeper is where the classification lives now. I drop `<cstdio>` with the `snprintf`.

`LoopResult` loses `failure` and gains `lostUnderBox` and a `detail` string. A factored `EndOnStopOrLoss` sets the end and the text for both the in-box break and a pause cut short. A stop reads "stopped by a stop request". A loss reads "the port went away under box N" or "…while no box was attached". When `FailureText(port_.LossFailure())` has words, they are appended after a colon. The no-box case also emits a warning event, because no status text covers it. An ordinary failure gives "box N failed (kind)". With keepGoing, when the last box succeeded but earlier ones failed, the detail reports "F of S boxes failed". `result.end` starts as done or failed, and the stop and loss ends are set only by the helper.

Edge cases: a box that succeeds right as a stop arrives stays done, because `stopAsked` requires `!succeeded`. A stop during a transfer still yields an outcome with `kStopped` and counts no failure. The pause after a success calls the helper with `underBox` false. Callers that read `result.failure` will need a look, including the station and its tests.

Tests should pin several things. The pulled-adapter-while-connecting case must give `kPortLost` with `lostUnderBox` false, zero failures, no outcome, and the exact detail text including the port's words. A stop during erase must give one outcome with `kStopped`, phase erase, and zero failed boxes. Each fault-table row should check that one box gives exactly one outcome, that its kind is allowed for the row, and that it matches `LastOutcome()`.